Subtracting a TIN from a base can crack the base. This happens when a side of the subtracted TIN lies a rounding error off a grid line of the base, at a height where the two surfaces cross. The area of the result stays whole. But along that line, one face has a side shared by a single triangle and the other face has two triangles, so the TIN has an inner hole in its outline. The merge should leave the TIN watertight, with the outline unchanged, whether the cut's side lies exactly on the line or a few units in the last place beyond it.

Today `TinMerge::sub` reads the base only inside the other TIN's own rectangle. The overlay, however, counts a vertex within its on-edge distance of a base side as lying on that side. Suppose the cut's left side sits at 8 plus a unit in the last place, beside the base line x = 8, and the level matches the ground halfway up a base side of that line. The overlay then puts a vertex on the shared side. It splits the triangles it read, the ones inside the rectangle, but never touches the neighbours just beyond the line, because those were never read. The result is a T-junction: the area still adds up, but the surface has a crack.

The fix I want is to read the base out to that same on-edge distance, 1e-8, beyond the other's rectangle. Then every triangle that owns a side the overlay may split is part of the edit. I could instead snap the cut's vertices onto nearby base lines, or repair T-junctions afterwards. Both would tamper with the input, or add a second pass that has to agree with the overlay's tolerance anyway. Widening the read by exactly the overlay's distance keeps the two in step. The header comment on the merge should say so. I'll also check that reading a little more never lets `removed` include triangles the change does not actually touch.

A companion problem shows up in the path tool. A path that turns back on itself makes a surface that folds, and that surface ended beside such a grid line. So the path check should refuse paths that double back, and the controller test should confirm that the straight part alone leaves the edited TIN whole. That work lives elsewhere.

For the merge test, I'll use a sloping 20 by 20 grid and a level cut whose left side is at nextafter(8, 9), at 8 + 1e-9, and at exactly 8. In each case the merge must succeed and add triangles. The planar area must be 400, and the change must be exact by object. Area alone does not catch the crack, so I need an outline length. I'll count the sides held by a single triangle, keyed by plan positions rounded to a micrometre so that the two corners of a vertical step match. Their total length must be 80, and a crack would push it above that.